The kana layout test has a file-level helper, used by only one test, that formats a key stroke as text. A reader has to jump out of the test to see how each stroke is rendered as "row,col" with a ",S" suffix when shifted. I'd like that formatting inlined into the test. Every kana should still compare against the table's second column, with "-" for kana that have no strokes.

Right now `strokeText` sits in the anonymous namespace and turns one `KanaStroke` into "row,col" plus ",S" when `shift` is set. `KanaTurnIntoTheirKeyStrokes` then builds the text with a pre-set "-" that it clears only when `strokesOf` returns a value, and joins the strokes with spaces. The helper has no other caller in the file as far as I can tell, so it only adds distance between the test and the format it checks. I'll grep to confirm nothing else uses it before deleting it.

I plan to fold the formatting into the loop. It will iterate `strokes.value_or` an empty vector, which avoids the branch-and-clear dance, and a short comment will record the "row,col" / ",S" format. The "-" for a missing result then moves into the comparison as `strokes ? text : "-"`. One edge case needs care: a present but empty stroke list must still produce "" and not "-". The ternary keys on whether the optional has a value, not on whether the text is empty, so that case comes out as it did before. The expected TSV column is unchanged, so the test should still pin exactly the same strings.